The test HTTPS server's per-file rule files (the .silent, .status, .stall and .slow sidecars) race with the tests that use them. The server logs a request first and reads the rule files afterwards. A test that waits until its request appears in the log and then deletes a rule cannot be sure the server actually honoured that rule. The result is flaky tests. Once a request shows up in the log, every rule in effect at that moment should already be decided for it.

Right now `answer` parses the request line and calls `append_log` with the path and User-Agent straight away. Only after that does it check for `.silent` and `.status`. It looks for `.stall` and `.slow` later still, once the body has been loaded and the 404 case handled. Tests probably poll the log to learn that a request arrived, then delete or change a sidecar to move on to the next step. With this order, the server can read a sidecar after the test has removed it. The request would then be handled as if the rule had never existed.

The fix is to read all four sidecars into locals (`silent`, `status`, `stall`, `pause`) before the log line is written, and have the later branches use those values. The log entry then means "rules captured". One alternative is to delay logging until after the response has been sent. That fails for `.silent` and `.stall`, because both hold the connection open. A test would never see the entry while the connection is held, yet that is exactly when it needs it. `hold_open` still takes the `.silent` path, so it probably keeps watching that file to know when to let go. Removing the file after seeing the log entry should still release the connection.

Edge cases: a request with ".." now has its sidecars read before it is rejected. This is harmless, since it still gets the 400. The 404 path simply ignores the values. A test should log a request against a `.silent` or `.stall` rule, remove the rule right after the log entry appears, and check that the rule's behaviour was still applied.